Optional callbacks that the renderer, VM and runner call through raw function pointers are each guarded by their own ad hoc null check. We want every such callback declared and tested for readiness in one uniform way, so the hook points can be found and reasoned about in one place.

In this file, GR_D3D_BeginScene marks the scene open, zeroes the draw-call and texture-bind counters, then calls g_GR_OnBeginScene only if the pointer is non-null. GR_D3D_EndScene returns early if no scene is open. When the device exists, it calls g_GR_OnEndScene under the same bare null test, then GR_D3D_Flush and GR_D3D_EndFrameBatch. The same pattern is repeated for camera matrices, batcher state, frame-step hooks, VM callbacks and others. Nothing ties those checks to a declared hook. I'll route each test through one shared readiness macro from a hooks header, and register the pointers next to their definitions, which for these two sit beside g_GR_OnRenderSize in the display code.

Only the guard expression changes. The reset and flush order, the early return, and the device check stay as they are. A test should confirm that with neither hook set, begin and end scene still run cleanly. With both hooks set, each should fire once per scene, and the end hook should run before the flush. What the macro checks beyond non-null still needs a look in the header.